Every place that edits a board cell writes to the board object directly: the keyboard handlers, the mouse handlers and the move finder's "make move". I want one shared entry point for changing a cell. Anything that must accompany a board edit can then be done once, and no edit path can skip it.

Today FormKeyDown clears the cursor cell on Back by calling s.Board.setCell with a space. FormKeyPress writes the typed letter the same way, between two drawCursorCell calls. The grid-solve and octoseek mouse handlers and MoveFinder::makeMove also call setCell on the board directly. Because these writes are scattered, any bookkeeping tied to a cell change would have to be repeated at each site. One missed site would silently skip it. I am adding a single free function that takes the whole State, not a Board method. Whatever needs to react to an edit probably lives in State beyond the board. For now it only forwards to s.Board.setCell, so behaviour does not change.

Every call site switches to the new function in the same step. Its declaration has to be visible to all callers; the move finder now includes state/board.h, which is probably where it is declared, though that needs a check. Row and column bounds are handled however setCell already handles them. A test should pin down that nothing changes: Back leaves a space at the cursor cell, a key press stores its letter, and the cursor is redrawn around the write as before.